Tests that check what the screen shows while a long read runs each repeat the same bookkeeping. Each one builds its own callback that reads the override cursor, formats whether it is the wait cursor, and collects each distinct look into a local list. The cursor check and the de-duplication are copied from test to test and can drift apart. The read-watching helper should own the cursor check and the collection of distinct looks. A test should only have to describe the window's own state and then compare the recorded sequence of looks.

Today ReadWatch takes a std::function<void()> and calls it from SQLite's progress handler on every step. It counts the calls in m_looks, and with `fail` set it returns 1 so the statement is interrupted. Everything else lives in the callers. The bill-list test and the query test both capture a QStringList `seen`. Each lambda reads QApplication::overrideCursor(), checks for Qt::WaitCursor, formats "waiting"/"not waiting" and appends the string only if it is new. That is the same code twice, and any new test would need a third copy.

I'll change the constructor to take a std::function<QString()> that describes only the window's state. The step handler will append ", waiting" or ", not waiting" from the override cursor and keep each new string once, in order, in a member list exposed by seen(). I could have kept the void callback and added a separate cursor helper. But the pattern is always "describe, tag with the cursor, de-dupe", so folding it into the watch removes the repetition. It also means a test cannot forget the cursor part. The handler still counts every step and still returns 1 on fail, so interruption behaves as before. The header now needs QApplication, QCursor and QStringList.

Both tests reduce their lambdas to returning "N rows, total '…'". They compare watch.seen() inside the block, while the watch is still alive. They should still expect exactly one look, "0 rows, total '', waiting". That pins down that the grid is cleared before the read and that the wait cursor is up for the whole read. Afterwards the override cursor should be gone.